When another program explains a failure, we pass its words on unchanged. GDAL's last error message and an automation server's "error" text go straight into our own error messages. GDAL's messages may quote bytes from the file being read, so a message can carry control characters, NULs or other raw bytes, and it can be any length. Such text should reach the user escaped and cut to a bounded size. The bound must apply to the text as the user sees it, after escaping. An ordinary short message should come through unchanged.

Today, lastGdalError returns CPLGetLastErrorMsg as a plain std::string. The reply parser for the automation server also puts the server's "error" string into the message as it arrives. Nothing bounds or escapes either one. For paths we already have printablePath, and for quoting input we have quotedExcerpt. Neither fits well here. printablePath escapes but never shortens. I'd rather not reuse the excerpt's quoting for a message that is itself prose.

So I am adding relayedText(text, longest). It escapes one byte at a time through printablePath. Once the output would pass longest, it cuts back to where that byte began, using characterBoundary, and appends "...". Measuring after escaping is the point. A run of NULs grows four times as it escapes, so a limit counted on input bytes would not really be a limit. One thing still needs a look: whether escaping one byte at a time treats multibyte UTF-8 the way printablePath does on a whole string. Both GDAL's lastGdalError and the server path in parseReply switch over to it.

The test has to pin down two things. First, the limit counts escapes. Two hundred NUL bytes with a limit of 10 must give exactly two \x00 escapes followed by "...". A third escape would reach 12, which is over the limit, so it is dropped whole rather than split. Second, a plain message like "no such object" at the default limit passes through unchanged. While editing the test file, I'm also letting the formatter reflow the entriesIn return onto one line and space the empty struct stat initialisers.